On Linux and BSD, opening a folder in the file browser passes its path through a shell, so a folder name containing "$(...)" or backticks is read as a command. The path should reach the file browser untouched, and nothing should happen when none is available.

Right now openInFileBrowser just calls folder.startAsProcess(). On Linux, JUCE hands the path to /bin/sh inside double quotes, and double quotes still expand "$(...)" and backticks. So a plain folder name can change what the shell runs. On Windows and macOS I keep startAsProcess as it is. On Linux and BSD I start xdg-open through juce::ChildProcess with a StringArray, so the path is its single argument and no shell reads it. If xdg-open is missing, start fails or the child exits, and nothing else happens.

The catch is that a ChildProcess going out of scope could kill the child or leave a zombie in the host. So I keep the children in a function-level static vector and drop the ones that have finished at the next call. Because that vector is unguarded, the header should say the function is message-thread only. A test should open a folder whose name has "$(...)" and backticks and check that xdg-open gets the exact path and nothing else runs.